The distance engine can now give each environment body an offset, meaning part of a clearance that body is spared. The saved-model format does not carry those offsets. A model written and read back would lose them, and the arm's clearance checks would then judge against the plain distances instead of the offset ones. Saving and loading must keep each body's offset and the closed bodies' largest offset, and must refuse a file whose offsets are inconsistent. Older files, laid out without these fields, should be recognised as a different format rather than misread.

The store writes an EnvironmentDistance field by field and ends with the brick candidate lists, `list_start_` and `list_tris_`. The engine now also holds `offset_`, which is empty or one value per body, and `closed_offset_`, the largest offset among closed bodies. The constructor computes both. `build_lists` narrows each triangle's reach by its body's offset, and the arm's `link_distance` depends on `offset_distance` and `offset(body)`. A model read back today gets an empty `offset_` and a zero `closed_offset_`. If the lists on disk were built with offsets, they would then disagree with what a query assumes. So both fields must be written and read.

I append them after the list vectors. `offset_` goes through put_vector/get_vector and `closed_offset_` is a single double. The payload layout changes, so `kFormat` moves from 2 to 3, and the existing format check should turn away older files instead of reading them wrongly. The debug mirror struct (`EnvMirror`) gains matching `offset` and `closed_offset` members so it keeps reflecting the saved layout.

A loaded file must meet the same rules the constructor enforces. A new check, `offsets_fit`, accepts an empty offset vector only when `closed_offset_` is exactly 0. Otherwise it needs one offset per body (matching `closed_.size()`), each finite and not negative. It then recomputes the closed maximum with std::max from 0.0 and compares it exactly to the stored value. Exact equality is right because the constructor computes the same max in the same order, so the value round-trips bit for bit. I could recompute `closed_offset_` on load instead of storing it. Storing it and checking it catches a corrupted file instead of quietly accepting it. The check need not run after the `closed_.size()` test to index `closed_` safely, because it compares `offset_.size()` with `closed_.size()` itself. One gap remains: the constructor never keeps an all-zero offset vector, and this check does not reject one. The engine still gives the right answer for all zeros, so I accept it.

Tests should round-trip a model with offsets on some closed and some open bodies and compare offset distances before and after. They should also confirm that a version-2 file is rejected, and that tampered files fail to load: a negative or NaN offset, a wrong count, or a wrong `closed_offset_`.